The voltammogram chart widget and its colour helper sit in the `document` namespace, and the dialog-service interface sits in `ui`, with headers under `outside/`. This mixes up layers. Move the chart into the UI layer and the dialog service into its own `dialogs` area, so each module's dependencies match what it actually is.

Right now `ExamplePreview` derives from `document::VoltammogramChart`. `TAForm_Show_Grf` takes a `ui::Dialogs&`. Other windows include `document/VoltammogramChart.h` and `outside/Dialogs.h` and call `document::toQColor`. The chart is a Qt widget, so it belongs in `ui`. The dialog abstraction, together with `FileChoice`, belongs in its own `dialogs` namespace. The plugin loader is moving from `outside/` to `plugins/` at the same time. I am renaming namespaces and paths rather than adding aliases. Aliases would keep the old `document` dependency alive in settings code and would only postpone the cleanup.

In this file I switch the base class to `ui::VoltammogramChart` and the constructor parameter to `dialogs::Dialogs&`. The matching header declarations probably need the same edit. Every other user also has to follow: the `connect` calls in `TForm_main`, the `LoadBufer` dialog, the Mendel table chooser, and the colour swatches in `Wid_Col` and `NST_Tool`. No behaviour should change. The existing tests just need to build and pass against the new names.